When T-SQL is translated to SQLite, a `+` is turned into a concatenation only if one of its operands is a string literal, or if it sits in a same-depth chain with such a `+`. A `+` whose operand is a parenthesised concatenation, such as `('a' + b) + c` or `x + (y + 'z')`, stays numeric addition in the output. The query then silently computes the wrong result. Any `+` whose operand is a bracketed concatenation should be treated as concatenation too, applied repeatedly so that nesting works. Function calls like `LEN(...)` must not count as such a group.

Right now translateToSqlite makes two passes over the tokens. The first marks a `+` as concatenation when operandBefore or operandAfter says its operand is a string. The second walks each chain found through nextPlusInChain, and if any member is marked it marks the whole chain. This handles `'a' + b + c`. It misses the case where the string-ness is hidden inside parentheses. In `('a' + b) + c` the outer `+` has a Close token on its left, not a string, and it is not in the same chain as the inner `+` because they sit at different depths. So the outer `+` stays numeric.

The fix is to treat a parenthesised group as a string operand when it directly contains a marked `+` at its own top level. That creates a dependency. Whether a group counts depends on marks inside it, and those marks can in turn depend on chains or other groups. So I replace the two one-shot passes with a fixed-point loop. Each round tries to mark every unmarked `+`. The reasons are a string operand, a concat group directly to the left or right, or a neighbour in its chain that is already marked. The loop repeats until a round changes nothing. Marks only ever go from false to true, so the loop ends. It re-runs operandBefore/operandAfter on each round, but only for unmarked pluses, and the cost is fine for query-sized input.

To find groups cheaply I pair parentheses up front into a match array using a stack. An unmatched Close keeps -1, and groupIsConcat returns false when there is no match. I also cache nextPlus and previousPlus, so chain membership is a quick lookup instead of rebuilding chains every round. groupIsConcat scans the group's interior, tracks nesting depth, and only counts marked pluses at depth zero. That way a deeper nested group only matters once it has propagated a mark outward. Whitespace and comments between the `+` and the parenthesis are skipped in both directions.

One important edge case is a function call. `LEN(a + 'x') + 1` must stay numeric addition, since LEN returns a number even though its argument concatenates. So when the token before the opening parenthesis of the left group is a Word that is not a keyword, I treat the group as a call and do not propagate. Keywords are the exception. Something like `IN (...)` or `AND (...)` before a group is still a plain bracketed expression. I only apply this call check on the left side. On the right side, the token after the `+` is an Open directly, so there is no function name between them. A call on the right like `1 + LEN(...)` begins with a Word and is never seen as a group, which is correct.

Tests should cover `('a' + b) + c` and `c + (b + 'a')`, deeper nesting like `(('a' + b) + c) + d`, and a chain continuing past a group like `(x + 'y') + z + w`. A function call such as `LEN(x + 'y') + 1` must remain addition. Plain numeric `(1 + 2) + 3` must stay untouched. A keyword-preceded group should still propagate. Comments or spaces between the `+` and the parenthesis should still be handled.